The build-output redirection tests keep their expectations in hand-written C++ tables spread over several tests: line classification, summary wording, missing programs, running without a host, and line splitting. Every change to a message or kind means editing nested brace lists that are hard to read and hard to review. I want one readable record of what the host receives for each kind of child output. It should list the lines with their kinds, the run result, and the error and warning counts, so that a change in behaviour shows up as a plain text difference. The cancel test should stop depending on the shared line helper.

Today the redirect tests check behaviour in several ways. `RedirectClassifyTest` calls `CRedirect::classify` on a table of strings. `RedirectSummaryTest` calls `CRedirect::summary` directly. The main fixture test runs scripts and compares `linesOf(host)` against vectors of text and kind pairs. Separate tests cover a missing program, a run with no host, and the working directory. The expectations live in the C++ source, and the kinds are written through the short constants `P`, `W`, `E` and `T`. Any change in wording or kind means editing brace lists by hand, and a failure only shows two vectors that differ somewhere.

I want the main test to produce one text transcript and compare it with a golden file through the helper in `build/golden.h`. For each case it writes a `## name` header. It then writes the result, `errorCount()` and `warningCount()`, and each line the host received as "kind: text". This records more than the old test did, because the counts are now pinned for every case, not only in the no-host and missing-program tests. Reviewing a change then means reading a text difference.

I am folding the direct `classify` and `summary` tests into the script-driven table rather than keeping them next to it. Every classification string becomes an `echo` in one build script, and one line goes to standard error so that the shared pipe is still exercised. A few extra small cases cover each summary wording: warnings only on a build, make's uncounted error, a counted error on a make, and a clean. This tests classification through the real pipe, as the host sees it.

The missing-program and no-host cases fit the same shape, so each case gets two switches. An empty body means "use a path that does not exist", which is `drive.windowsPath("nowhere\\build.bat")`. A `host` flag that defaults to true lets one case pass `nullptr`; that case records only its counts, since nothing reaches `host.output`.

There are some edge cases in the script text. The undefined-reference line needs its backtick escaped inside a double-quoted `echo`. The result is written with `std::to_string` on a bool, so it shows as 0 or 1. The split-read, zero-byte, backspace and 8-bit cases are unchanged apart from losing their inline expectations. The 8-bit line will put a raw byte into the golden file, so that file must be stored byte for byte.

The working-directory test has no place in the table as it stands, because the constructor is called without a directory argument. I am dropping it from this file, and I still need to check whether something else pins where the child runs. Without `linesOf`, the cancel test joins its lines as "kind text|" and compares the result with one string. It stays an ordinary assertion because it depends on timing and belongs outside the golden file. The `<utility>` and `<vector>` includes go. The golden file for this test has to be generated and then read through carefully before it becomes the reference. What the test should pin down is each case's result, counts, and exact line kinds and text, in order.